The protocol-save test for the output dialog has a case for a folder that accepts no new file. That case is skipped whenever the suite runs as root, and root is common in containers and CI. On those runs nothing checks that a failed save into such a folder is reported, that the old protocol stays as it was, or that no temporary file is left behind. Even for a normal user, the leftover-file promise in the comment is never checked. The case should run for every user, root included, and should check all three promises.

The case sits inside LinesEndInCrLfAndAnOldFileIsReplacedWholeOrKept. Today it is guarded by geteuid() != 0. It makes a folder "ro" holding an old p.txt with "old\r\n", chmods the folder to 0555, and expects FENOUTPROTOKOLLSPEICHERN to return false and the file to be unchanged. As root the chmod is meaningless, because root can write anywhere, so the block is skipped. The comment says no temporary file is left, but nothing asserts it. In CI running as root, this path is simply never tested.

I'll run the save in a child process that has given up its privileges, using tsmtest::runUnprivileged from support/unprivileged_child.h. Other tests (the Bmp saves, convntvbin2ascii) get the same treatment, so the pattern stays consistent. The child returns 1 if the save claims success and 0 otherwise. The parent restores 0755 before it checks anything, so the TempDir cleanup still works even if an expectation fails. It then checks that WIFEXITED holds and WEXITSTATUS is 0, with describeStatus in the message so a crash or signal in the child is readable. Dropping the guard entirely would fail wrongly as root, and a skip leaves the gap, so a child process is the option that actually tests the behaviour. The filesystem checks stay in the parent, so they see what the child really left.

The test should pin down three things. First, the save into the locked folder reports failure. Second, p.txt still reads exactly "old\r\n". Third, the folder holds exactly one entry, which catches a stray temporary file. The old file itself stays writable, so a save that writes in place instead of through a replacement would be noticed by the content check. One thing still needs a look: whether the unprivileged child can still read and write into the test directory's path, since ownership there belongs to root. I'd expect the helper handles that, but I should confirm it.